The test that feeds a held-pair run an enthalpy far beyond the heat-capacity data fails whenever the solver converges. Extrapolated polynomials can actually reach that enthalpy. The test should accept convergence too, but only if the state it finds really meets the requested enthalpy, so that a valid result is not reported as a failure.

The test EnthalpyBeyondTheHeatCapacityDataEndsWithAStatus sets SHU_INP to 1e9 on a held run built at 600 K and runs runHeldLoop. Right now it only allows statuses 1, 63, 64 or 20, so a successful return of 0 counts as a failure. Its comment assumes the polynomials can never reach that enthalpy. That assumption is wrong: past their fitted range the polynomials keep growing, so the search can honestly land on a temperature where they give 1e9. That is not an error and the test should not call it one.

I am not going to loosen the test to "any status". Instead I add 0 to the allowed set, and when 0 comes back I check that SHU_CUR equals 1e9 to a relative tolerance of 1e-6, printing inp.T if it does not. That way a false convergence still fails. The existing checks stay: at most 400 rounds and a finite temperature. I will also reword the comment so it describes all three outcomes.